Reads with identical compared windows, or whose window is the reverse complement of another's (unless -norev), should always end up together. They should also be indistinguishable from each other in every search.

Today identity is only checked when seeds happen to pair two reads as candidates. So it depends on the search. A copy that is absorbed under -faster, or too short to search, never gets that check. At -pct 100, where only identical windows may join, every read is still searched through the seed table.

Hashing the windows one byte at a time is also slower than it needs to be for long reads.

Right now `group` hashes every added window and sorts the reads by hash. Reads with equal hash and length have their bytes compared, and each read gets `groupOf`, the smallest id with the same window. `_findReverseGroups` then looks up each group's reverse-complement hash among the groups' first reads and records the match in `reverseGroupOf`. Finally it copies that result to every member. The only consumer is `identical(q, r, reversedQuery)`, which is asked per candidate pair inside the search. So two identical reads are only recognised when seeds bring them together, and a road that skips a read never asks at all.

I want identity settled up front, as classes. A window and its reverse complement become one class, whose first read is its smallest id. That read stands in for its copies, and each copy follows it. So rather than keeping two group arrays, I fold the reverse match into one `firstOf`. In `_joinReverseGroups`, when two groups find each other, the one whose first id is larger takes the other's first read (`it->id < e.id`). One more pass over the entries then gives every member its group first's value.

One step is enough. A group's reverse complement is a single window, so it matches at most one other group. The earlier of the two keeps pointing to itself.

A palindromic window finds its own group, and the strict comparison leaves it alone. Under -norev the join is skipped, so classes are plain forward groups.

Callers then need to walk a class, so `_chainClasses` runs after the entries are freed. It scans ids in increasing order, and a class's first read always comes before its copies. It keeps the last chained copy per first read and links the next one through `nextOf`. It also counts copies, so that callers can skip all of this when there are none. Reads never added keep `firstOf` equal to their own id and `nextOf` at -1, so they are never copies. The header gets `isCopy`, `nextCopy` and `anyCopies` in place of `identical`.

On the search side, `matchQuery` has to add the copy pairs before the exclusion and length checks. That is what lets absorbed and short copies still join. It can also return early at -pct 100 without -real, and it no longer asks identity per pair. The seed table probably has to leave copies out of its spans. That needs a look, along with how study records and scored similarities now get set for copies.

For the hash, I move to eight bases per step. `complementWord` complements eight stored bases at once:
- A and T have bit 1 clear and differ by 0x15.
- C and G have bit 1 set and bit 3 clear, and differ by 0x04.
- N has both bits set and is left unchanged.

The reverse hash reads words from the window's end, byte-swapped and then complemented. That makes it the forward hash of the reverse complement, word for word. The tail past the last full word uses `revcompChar` on `text[len - 1 - p]`. Both hashes start from the length, and `finish` mixes them. Equal hashes are still confirmed on the bytes, so a weaker hash costs only extra comparisons, never wrong classes.

Tests should check three things about the hash. The reverse hash of a window must equal the forward hash of its reverse complement for lengths below 8, exact multiples of 8, and in between. N must survive the complement. Class firsts must match a reference like `classFirsts`, with and without -norev, including palindromes and classes reached only through a reverse complement. End-to-end, identical reads, even very short ones or ones absorbed under -faster, should land in one cluster at -pct 100 and at lower percentages.